Counterfactual results for allocation decisions go wrong when a stock splits after the decision's trades. The shares sold or bought are counted as they were on the trade day, but they are valued at today's post-split price, so the "what if I had held" figures can be badly off. Price refreshes only look back about a week and never learn of splits. When prices are refreshed, splits should also be collected for every symbol in a confirmed decision, reaching back to its earliest trade. The refresh summary should still list only the sold symbols.

Today `refresh_decision_source_prices` selects the distinct symbols of source legs in confirmed decisions. For each one it calls `fetch_yahoo_chart` over `today - kWindowDays` to today, upserts the last close as the counterfactual price and updates `market_data.current_price`. `fetch_current_price` does the same for a single symbol over the same short window. Neither asks for corporate events, so a split that happened months after a decision goes unnoticed. The counterfactual code then multiplies pre-split share counts by post-split prices. Destination legs have the same problem, and their symbols are never fetched here at all, because their value comes from market data.

The chart client is gaining a `ChartEvents` argument and returns a `ChartSeries` with `points` and `splits`, so I can request splits in the same call that fetches prices. The interesting part is the window. A week is enough for a current close, but a split reported only inside that range would miss any split between the trade and that week. I'll add `window_start`: seven days before today, or the symbol's earliest decision trade day when that is earlier. If the day is missing or fails `parse_ymd`, I fall back to the week. I'd rather stretch the one request than make a separate splits-only call for sold symbols.

To know each symbol's first trade and whether it was ever sold, I'm replacing the inline DISTINCT query with `decision_symbols`. It groups legs of confirmed decisions by symbol and selects `MAX(l.role = 'source')` and `MIN(date(t.order_date))`. An optional `?1` restricts it to one symbol, so `fetch_current_price` can reuse it with the normalized symbol. That read happens in its own `with_read_conn` before the network call, so no database lock is held while the client runs. The client's own comment requires that. If the symbol is in no decision, `known` is empty and the window stays a week.

The refresh loop now walks all decision symbols. Only the sold ones go through the existing path: they go into `symbols_attempted`, failures are recorded, and the close and market data are updated. Inside the same write, `store_splits` is called with the series' splits, so price and splits land together. A second pass handles bought-only symbols. It fetches with the same window, skips quietly on a fetch error or an empty split list, and writes only the splits. I'm deliberately not reporting these symbols in the summary. Callers expect it to list sold symbols, and a failure here only leaves destination legs valued as before, which is no worse than today. Whether `store_splits` is fine with an empty list for sold symbols still needs a look in the new splits module.

Other parts move with this. The chart client returns the series and reports an oversized reply clearly; a long window for an old trade makes a bigger body more likely. The counterfactual code reads the stored splits and turns them into a per-source `split_factor` and split-adjusted destination shares. All of that depends on splits actually being stored here.

Tests should cover these cases. A symbol first traded long before the window gets its request starting on that trade day, and a recent one still gets the seven-day window. A bought-only symbol's splits are stored, but it never appears in `symbols_attempted` or `symbols_failed`. A failing bought-only fetch leaves the summary unchanged. `fetch_current_price` stores both the price and any splits returned. A symbol sold in one decision and bought in another is treated as sold.